The `rename_services` helper that builds `bridge::RenameServices` for a backend currently sits in this file's anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. Other code needs to obtain the same rename services instead of assembling its own copy.

Right now `rename_services(const std::shared_ptr<Backend>&)` sits inside the anonymous namespace with `open_text`. It fills a `bridge::RenameServices` with `engine_access(*backend)` plus a callable set further down in its body, which I should check still only uses things it can reach. Because of internal linkage, other translation units can't link against it. The smallest fix is to close the anonymous namespace right after `open_text` and leave `rename_services` below it, outside that namespace. `open_text` stays internal because it's only a detail for the services. I'm not adding a wrapper or duplicating the builder. Duplication is what this is meant to prevent.

Other things need to change too. A header probably has to declare `rename_services` so callers can include it. I also need to confirm the function is still inside whatever named namespace the file uses, so the declaration and definition agree. I should check that no other file defines a `rename_services` with the same signature. Before this it was internal, so such a definition could exist and now clash at link time. A test should pin down that calling it from another translation unit gives services whose engine and text-loading callable behave the same as they do during `handle_rename`.